The benchmark database builder also writes "store-only" files, which exist in the file store but belong to no object on the server. Their numeric names are counted up from a fixed starting value, with no check against the ids the server actually hands out to real objects. If a server id ever lands in that range, a store-only file can take a real object's number and overwrite or shadow it, and the benchmark data comes out wrong. Store-only files need names that never clash with a real object id.

Right now buildBenchDatabase hands its callback to insertBenchObjects. For each object where allDescribed is set or i is even, the callback writes the described file named after the server id. For every object where i % 20 == 1, it also writes a store-only file right away, named from a counter that starts at 900000000 and goes up by one. Nothing ties that counter to the ids the server assigns. If the server's ids reach that range, which the fixed constant cannot rule out, a store-only file gets the same number as a real object. It then clobbers or confuses that object's file in the store.

I can't safely pick a number inside the callback, because later objects may still receive any id. So I'll collect every id into a QSet as it arrives and only record which (type, i) pairs need a store-only file. Once insertBenchObjects returns, I'll walk those pairs and advance the counter past any number in the set before using it. Only after that does each file get written and appended to paths. This keeps the same starting value and the same file contents (the gone_i name and the type's extension), so everything downstream sees the same shape. Only the collision goes away. The BenchType pointers stay valid only as long as types outlives the loop. It does, since the loop runs inside the same function.

One edge case is a run of consecutive taken ids, which the while loop handles. A useful test builds the database, checks that no store-only file name equals any object id, and checks that the count of store-only files is unchanged.